The emulated Oracle engine used by the component tests has no support for BFILE columns. A test cannot run CREATE DIRECTORY, CREATE OR REPLACE DIRECTORY or DROP DIRECTORY, cannot insert BFILENAME('DIR', 'file'), and cannot read such a locator through the LOB component. I want BFILEs to behave as they do against a real server. Content should come from the file inside the directory's folder on disk. Existence checks, length, positioned reads and saving to a file should work, and Oracle's own error codes should come back when a directory or file is missing or a read goes past the end. Without this, BFILE handling in the component goes untested.

Right now the parser's StmtKind enumeration stops at PlSql, and ParsedStatement has fields for users, passwords and view text but nowhere to keep a folder path. So a CREATE DIRECTORY statement probably fails to parse or is rejected, and there is no directory catalogue for BFILENAME to resolve against. The existing Lob tests cover CLOBs and copy buffering. Nothing exercises a locator whose bytes live outside the database, so the LOB component's BFILE path, with its file name, existence check and open/close around reads, runs against nothing.

I will add a CreateDirectory statement kind and a directoryPath field on ParsedStatement. The parser fills that field with the quoted folder and records whether OR REPLACE was given. The engine keeps a map from directory name to folder. A plain CREATE of a name that already exists must fail with 955, the same "name already used" code tables get, while OR REPLACE overwrites silently. DROP DIRECTORY probably fits under the existing Drop kind with a new object type. Dropping an unknown directory must give 4043, so the second drop in the test fails the way Oracle does.

One option is to have BFILENAME read the file at insert time and store the bytes like a BLOB. I am not doing that. A BFILE is an external, read-only pointer, and the test relies on that. Row 2 names a file that does not exist yet must insert cleanly, and row 3 points at a directory whose folder is missing. So the stored value is only the directory name and file name. Every existence check, length query or read resolves the folder at that moment and then touches the file system. This also lets GetFileName hand back exactly "DOCS" and "hello.bin" as inserted.

The edge cases follow from that choice. GetExists should return false both for a missing file and for a directory whose folder is missing, and it should not raise in either case. Reading a missing file must raise ORA-22288. Reading from a position past the end must raise ORA-01403, and the file has to be left closed afterwards so a later read at a valid position still works. Reads must advance the position. The fetched value should render as "(BFILE)" in the row values, next to "(CLOB)" for a CLOB in the same row, so mixed LOB rows still fetch. The content check includes every byte value, so the file must be read in binary mode.

Beyond the parser and engine, the describe/define path needs a BFILE column type. BFILENAME needs to be a recognised function, and the LOB read callbacks need a file-backed branch. I still need to check how the component's Read opens and closes a BFILE, and make sure the engine accepts an open, read, close sequence on every call.

The test should pin all of this down. It should create a real folder under the test home holding a file with every byte value, then cover the 955 and 4043 codes and the three fetched rows with their existence results. On the fetched locator it should check the file name, length, a five-byte read with the position moving forward, and full content. It should also use a standalone TOCI8Lob set up by hand with SetFileName. That object should first hit the past-end error, then read "BFILE" at offset 6, and finally give a SaveToFile copy that matches the source byte for byte.